The weapons tests set and check directions with bare integers: 0 for left, 1 for up, 2 for right, 3 for down. They do this for the digger's heading, for cells made with makeKind, for a stone's fall direction, for the direction passed to enemyMove, and for failedFireDirection. The game code is moving to named directions. Tests that keep the raw numbers are hard to read and can silently break if the encoding changes. The weapons tests should state every direction by name, and they should test exactly the same behaviour as before.

These tests set directions as plain numbers. room() ends with digger().direction = 2, and the test reads that as facing right. The cooldown test sets direction = 0, and the comment-free meaning is left. The failed-fire test sets direction = 1 with a comment "into the earth above", then checks that failedFireDirection equals 1. The TNT tests create mines with makeKind(KindMine, 0). The super-mode test sets a stone's direction to 3 to mean falling and calls enemyMove with 0. The only way to understand these values is to know the encoding left 0, up 1, right 2, down 3.

The world code is switching to a shared direction vocabulary. Its modules now include "world/direction.hpp" instead of keeping private constants such as kLeft = 0, kUp = 1, kRight = 2 and kDown = 3. The enemy step logic now returns Direction, and firstFree returns DirNone where it used to return kStay. roundedToward takes a Direction, and motion passes DirDown to moveContent in place of kDown. The cell drawing and level-look tests already use DirLeft, DirUp, DirRight and DirDown. This weapons test is probably one of the last places still using raw numbers. Leaving it that way makes the file inconsistent, and it also hides intent in the comments that explain what each number means.

The change is a direct substitution. 0 becomes DirLeft, 1 becomes DirUp, 2 becomes DirRight and 3 becomes DirDown. That mapping comes from the removed constants, so every test keeps its exact meaning. I won't add local named constants in the test or a helper that converts ints. The project is unifying on the Direction names, and another private set of constants would repeat the same problem the world code is getting rid of.

The edge cases are in comparisons and types. EXPECT_EQ(digger().failedFireDirection, DirUp) compares a field with an enumerator. If the field is still an int and Direction is an unscoped enum, the comparison works. If Direction is scoped, or the field's type differs, gtest may complain, so I need to check how direction.hpp declares it. The same check applies to assignments to digger().direction and Cell::direction, and to the parameters of makeKind and enemyMove. The CellDrawing test already calls makeKind with DirRight and assigns DirRight to c.direction, so passing the enumerators there should compile. I also need to confirm that this test file picks up direction.hpp, directly or through the world headers it already includes. Its include block falls outside the parts I'm editing, so it still needs a look.

Nothing else in the test logic changes. The comment "the mine goes behind, into the free cell on the left" stays true: the digger faces right, so the mine lands to its left. The upward grenade and shot cases keep their explanatory comments. Cell coordinates, ammo counts and timings stay as they are. The only numbers I'm touching are the ones that mean directions. I'll leave alone numbers that aren't directions, such as the stone's arrived = 1 and the level constructor arguments.

These tests already pin down the weapons behaviour: where each weapon lands, ammo cost, the cooldown, the throttled "nothing" cue, the TNT remote, and super mode. After the rename they should pass unchanged. That shows the named directions keep the same numeric encoding the world code expects. If any expectation shifts, the mapping or the header's values differ from the old constants, and that would need fixing before moving on.